A query's row identity is refused only when the text holds DISTINCT in all capitals or all lower case with a blank on each side. A mixed-case keyword, or one next to a tab or a parenthesis, slips through and the query wrongly allows row identity. Meanwhile DISTINCT inside a string literal or a quoted name should not count as the keyword at all.

Today bAllowsRowIdentity, once the aggregate, descriptor and non-updatable checks pass, searches the query text for " DISTINCT " and " distinct ". Any other casing, a tab or a parenthesis after the keyword, or DISTINCT at the very start or end of the text all count as allowed. A plain substring search is also blind to quoting, so " DISTINCT " inside a literal blocks row identity for no reason. Adding more spellings to the search would never cover every case and would stay blind to quotes. So I want a keyword search that ignores case, treats any non-identifier character as a boundary and skips literals and double-quoted names. nFindKeywordBackward in the SQL rewriter looks like it does this, given quote delimiters, so I include its header and treat a negative result as "no keyword". A null query text becomes an empty string.

The test table needs updating. The mixed-case "Distinct" case now expects 0. New cases for a tab separator and for DISTINCT(ID) also expect 0. DISTINCTIVE as a table name, DISTINCT inside a single-quoted literal, and a double-quoted "DISTINCT" name should all stay allowed.